The bet entry page still shows its eight category columns as spreadsheet-style grids. The page holds the bet sheet itself and re-fills each grid by hand whenever the sheet changes. The review page and the other list screens already use the model-backed list view, so bet entry is the odd one out. It looks and scrolls differently, and tests and the figure-formatting checks have to poke at grid cells by column and row number. Bet entry should show its lines in the same kind of list as the rest of the program, with the same titles, headings, totals and behaviour.

Right now BetEntryPage owns a BetSheet in sheet_ and an array of eight SpreadGrid pointers built in buildGrids. setupGrids, showSheet and showGrid copy the sheet's lines into each grid's cells. Accessors hand out the raw grid, and the page remembers the last grid used through a QPointer<SpreadGrid>. Everything outside the page that wants to read what is shown has to go through SpreadGrid's cell API: text(1, r), kTotalRow, maxRows. That ties the tests and the figure checks to a widget the rest of the program is moving away from.

The root of it is that the page is both the store of the sheet and the thing that paints it. I want a SheetModel owned by the page that holds the BetSheet and exposes one SheetListModel per category. Each ListView then just gets setModel(sheetModel->list(category)). Once a model drives the lists, the manual refresh functions, showSheet, showGrid and setupGrids, have no reason to exist. sheet() becomes a pass-through to sheetModel->sheet(), and sheet_ goes away. I could keep SpreadGrid and simply feed it from a model, but that keeps two ways of drawing the same kind of column. The review page already uses ListView with a ListHeader for titles and totals, so following that pattern is the cleaner fit.

The header needs listView(category) in place of grid(category). I am also adding listModel(category) so callers can read rows without reaching through the view. lastGrid_ becomes lastList_, and buildGrids becomes buildLists. The SpreadGrid forward declaration is swapped for ListView, and SheetModel.h is now included because sheetModel is a member. The comments that say "grids" need rewording. I am also adding a shownPercent helper next to refreshDiscount. It probably pulls the percent the page displays so the model and the discount box agree, and I still need to check how refreshDiscount uses it.

Edge cases. The object names should stay "grid1" to "grid8", since tests and possibly other code find the views by name. Only the bottom lists, indices 5 to 7, should be visible while tab 0 is in front, as before. An empty sheet must still show the title, the "บาท" heading, "รวมเงิน" and a zero total in each header. selectedLine has to map a ListView selection back to a category and a zero-based index, because grid rows used to start at 1. Deleting a line and resetting the page must go through the model so the views update by themselves.

Outside this header, the page source drops its QTableWidget and SpreadGrid includes. The page tests read rows through listModel and read totals from listHeader()->cellText(TotalRow, Amount). The figure-format checks swap the grid helper for one that stakes a number in each sheet list. The tests should pin down the titles, the bold title font, the heading and total texts, an empty row count at start, tab visibility, and the "number amount" rows after entries in each category.